Rendering a composed tune saves a short-lived MIDI file that the program copies or converts at once. Every save now waits for the file and its folder to be flushed to disk, which costs more than the rest of the write. That file should skip the flushes while staying all-or-nothing. Every kept file must stay fully flushed as before.

Today `WriteFileBytes` always goes through `platform::ReplaceFileContents` and `AtomicFileWriter`. That path fsyncs the temporary file in `Commit`, renames it over the target, then flushes the folder. `RenderComposedTune` calls `tune->SaveFile(path)` and then copies or converts that file elsewhere. So it pays for both flushes on a file that is rebuilt at each use anyway. I could write the working file with a plain non-atomic write instead. I'd rather keep the temporary-then-rename path, because a failed write still leaves the old file alone and no stray temporary behind. Only the fsync and the folder flush should be skipped.

So I'll pass a flush choice from `AtomicFileWriter` up through `ReplaceFileContents`, `WriteFileBytes`, `MusicData::SaveFile` and `MidiF1Data::SaveFile`. It defaults to flushing to disk, so no other caller changes. This header needs the platform paths header so the default argument's type is known. The `kLength` branch of `MidiF1Data::SaveFile` calls itself and must pass the choice on, and so must the `kNoteOnOff` branch. A test should check that the default still flushes. It should also check that a no-flush write lands the bytes, and that on failure it still leaves the target as it was with no temporary file.